Writing the [wires] lines costs too much once the CAP-H file is parsed. Every wire's colour fields are built as a fresh string before the line is written. The wire lines should go into the part's output without that copy, and the bytes written must stay exactly the same.

Today ColourFields copies the colour into a std::string for every wire. An empty colour gives " 0 0". A colour whose first '/' stands after the first character gets that slash replaced by a space. Any other colour gets " 0" appended. The body writer now feeds pieces straight into the output buffer through WritePieces, so an owned string per line is pure overhead. The same text can be described as three consecutive views: the part before the slash, " ", and the part after it. Otherwise it is the colour followed by " 0", or the constant " 0 0" with two empty pieces.

I am adding ColourFieldPieces, which returns a std::array of three views. I keep ColourFields as the concatenation of those pieces, so existing callers and the documented examples stay identical. I prefer this to a new appending overload because the writer can hand the pieces over with no intermediate buffer at all. There is one caveat: the pieces view the colour, so the caller must keep the colour text alive until the write is done. A test should check that joining the pieces equals ColourFields for "RED/BLK/GRN", "/RED", "RED" and the empty colour.